Two JPEG 2000 encoders each build the same four-component 8-bit RGBA image in the sRGB colour space. One is EncodeJp2Image for QImage input; the other is EncodeJpeg2000 for TvxBitmap. Each sets component parameters and image bounds on its own, so the copies can drift apart. They should create that image in one shared way, while keeping each caller's current error message.

Right now EncodeJp2Image memsets an array of four opj_image_cmptparm_t, sets dx, dy, w, h, prec 8 and unsigned for each, calls opj_image_create with OPJ_CLRSPC_SRGB, and then sets x0, y0, x1 and y1 by hand. The TvxBitmap encoder has a local CreateImage that does the same setup but throws EJpeg2000Error itself on failure. I am moving that setup into one function, CreateRgbaImage, declared next to the OpjImage alias in the OpenJPEG output header. It returns nullptr when allocation fails. I am not keeping CreateImage's throw because the two callers report failure differently: "out of memory" as Exception here, and "Failed to encode image" as EJpeg2000Error there. So each caller keeps its own null check.

In this file, the alpha flag on comps[3] and the sample filling stay as they are, and <cstring> is no longer needed. The width and height casts go from int to uint32_t. A test should check that both encoders still produce the same bytes, and that the bounds cover exactly the pixel area starting at (0, 0).